The end-to-end tests that launch the real program tear down their temporary environment in each test's cleanup. The environment's lifetime should be managed in one place, consistent with the other test suites, not cut short at cleanup. The check that the program ended properly, after a signal or after a logout, should also be one plain condition: a normal exit with code zero.

Right now `cleanup()` resets `m_program`, which kills the QProcess, then clears `m_helpers`, then calls `m_env.reset()`. The other suites I am touching do the same reset in their cleanups. I am dropping it from all of them so the environment object stays alive after each test. It is probably replaced when the next test sets up, or released with the fixture. I still need to check where `m_env` gets created, so I know a fresh environment is really in place before each test and that nothing later relies on cleanup having emptied it. Killing the program and the helpers still happens first, so no child process should still be writing into the folder when it goes away.

For the exit checks, I am replacing the pair of QCOMPAREs on `exitStatus()` and `exitCode()` with a single QVERIFY that needs both `NormalExit` and code 0. An exit code read after a crash carries no meaning, so I only want to assert the combined outcome. This applies to both the signal path and the manager `logout` path. The assertions that follow, on `boxesShown()`, the stored "Nicks" value and the saved logs, stay the same. They are what pins down that the program really shut down cleanly.